When a plain, unkeyed SQLite file is opened with our password, it is reported as a wrong password. That sends people hunting for a password that was never the problem. It should get its own error number, and its message should say the file is not one of this system's encrypted databases without mentioning the password. The same should hold when the file is held alone for a compaction or a restore.

We also need:
- a byte-for-byte copy of a database that others have open, taken as last committed;
- a quick check that reads every page, so it finds damage anywhere in the file;
- compaction of an open file that leaves nothing behind in the temporary folder.

Today the open-failure table in the test expects errWrongPassword for the plain file, the same as for a keyed file opened with "wrong" or with no password. The code cannot tell "this is an unkeyed SQLite file" apart from "the key does not fit". I want a separate number, errNotOurDatabase. I will pin it in the table and also check the description: it contains "不是本系统的加密数据库" exactly when the error is errNotOurDatabase, and it mentions "密码" exactly when the error is errWrongPassword. That keeps the two messages from bleeding into each other. The exclusive path needs the same rule, so I'll open an ExclusiveFile on the plain file and expect TableNames with our password to throw errNotOurDatabase.

Next is the copy. The menu backup wants the day's file as it stands, and the companion tests pair CopyInto with CompactInto as the two ways a copy is written beside the live file. I don't want to reuse compaction for this, because compaction rewrites the pages and the result is not the same bytes. At the DAO level I'll add CopyDatabase(source, target, password).

The test for it builds a keyed fixture, closes it and reads its bytes. It then opens the file in another workspace, begins a transaction and inserts a row. The copy is taken while that transaction is still open. The copy must equal the saved bytes, open with the password, hold two PrintRecord rows and pass QuickCheck.

The refusals go in a case table, each of which must leave the unused target path absent:
- copying onto an existing file gives errFileExists;
- another password gives errWrongPassword;
- a plain SQLite source gives errNotOurDatabase;
- a missing source gives errFileNotFound.

After all the refusals, the earlier copy still holds its two rows.

For compaction while another seat holds the file, the compaction works from a copy in the temporary folder. The test points TMPDIR at a fresh folder and restores it afterwards, including the case where TMPDIR was unset before. It compacts while a connection is open and has just deleted a row. Then it checks:
- the folder lists no files, hidden ones included;
- the result has the expected counts, two rows in 收费资料 and four in 用户资料;
- the result passes IntegrityCheck;
- a later delete on the original does not reach the result.

QuickCheck is meant to be a cheaper check run over the whole file. It runs PRAGMA quick_check with the cache raised to kOnePassCacheKiB for one pass, and restores the old cache_size afterwards, even if the check throws. I'll fold it into the damaged-file test by looping over both member functions.

Unkeyed, both checks must return problems without throwing. Keyed, I can't promise the engine throws at the first page that fails to decrypt. It may instead list the page once it gives up on it. So the keyed expectation is errCorrupt, or no error with a non-empty list. I'll print the error number when that expectation fails, so a failure says which way it went.

Elsewhere, CompactInto's failure cases gain a deep damaged page and a plain-SQLite source. These show the after-copy check has to read every page, not just open the head, which is probably why QuickCheck exists. The seats tests gain a backup that holds a long-read lock byte. That likely needs LockByte and kLongReadByte from the private header, and it still needs a look to confirm they exist there.